When the data folder fills up, or refuses a write, while kvorecord mixes a take, the tool fails and the voice is lost, even though freeing some room would have been enough. Instead it should keep the take, say what the folder needs, and mix as soon as there is room. A capture that ends by itself, because its input went away or the folder took no more, should still be written, not treated as a failure. A closed terminal should clean up the way Ctrl+C does. The console should also not claim the take is recorded before the mix has worked.

Today the tool catches SIGINT and SIGTERM, lets the song play in WaitForTheEnd until it ends, a stop is asked or `engine.InputGone()` turns true, then calls `StopRecording()` and waits once for a result. `ConsoleOwner::PostCommand` stores whatever code it is posted, and `WaitForResult` returns that stored code without clearing it. So if the engine posts ID_CMD_RECORDING_INPUT_GONE during the take, that code is already waiting when the tool asks for the mix's result. Anything other than ID_CMD_RECORDING_DONE goes to `Fail`, so a take whose input went away is reported as failed, though it could have been written. I filter `PostCommand` to DONE and FAILED only. The capture ending by itself is seen through the engine anyway, in the play loop.

The play loop should stop for any capture that ended by itself, not only a lost input. The engine now has `CaptureEnded()`, which also covers a capture file the folder took no more of, so the wait uses that. The header comment says such a take is still written, and the tool says so. The take warning that is printed after the mix is probably where that gets said, but I still need to check what the engine puts there.

The main change concerns a mix that fails on the data folder. The engine now separates a write failure the user can fix from other failures: `CanMixAgain()`, `RoomNeeded()` and `Remix()`, with the failure text naming the folder and the room it needs. Rather than end the tool, I loop. I wait for a result, check for a stop, and leave on DONE. If the engine cannot mix again I fail as before. Otherwise I print the failure text, wait for room and call `Remix()`. This loop is also why `WaitForResult` must reset `code_` through `std::exchange`: the second wait has to block until the new post, not return the old FAILED.

Waiting for room is a poll, not a prompt. A prompt would not work unattended, and the terminal may be gone anyway. WaitForRoom notes the folder's free room when the wait begins. It goes on only when the folder is writable, has at least `RoomNeeded()`, and either has more free room than at the start or was not writable at the start. Under a quota, the free room the system reports can look large while writes still fail. Asking for growth keeps the tool from retrying at once and failing again and again. It sleeps in 20 ms slices so that a Ctrl+C during the wait is seen quickly and leads to `Stopped(outPath)`. A `Remix()` that cannot start is a plain failure.

For signals, SIGHUP joins the caught set, so a closed terminal drops the take through the same clean-up path and does not leave the capture, the work files and a half-made OUT behind. I also ignore SIGPIPE. Writing to a reader that has gone must not kill the tool before it has cleaned up; such writes should fail quietly instead. The console caption gets its own text. The window's caption says the take was recorded, which is early here because the mix has only begun, so the console prints that mixing starts.

Tests should pin down the following. An INPUT_GONE posted before the result is not taken as the result, and such a take is written. A mix stopped by a full or read-only folder waits, prints what the folder needs, and mixes once room grows. A folder whose reported free room does not change is not retried in a tight loop. Ctrl+C or SIGHUP during the wait exits 1 with OUT left as it was. A second result is awaited after `Remix()`, not the stale one.